Saving a round in the handicap window has two gaps. If another program writes rounds into the handicap file while the window is open, the next save overwrites them without warning. The user should be asked first, and choosing to keep the other program's rounds should store nothing. A tournament round's gross score is also stored without any check. An unusable gross score should be refused the same way as a bad score or rating: with a message, and with the cursor placed in the box. The missing-rating question and defaults should follow the same rule as the new-course window.

Today `saveRound` decides whether the ratings are missing by calling `isEmpty()` on the rating and slope boxes. It fills in `DefaultCourseRating` or `DefaultSlopeRating` by hand. Then it runs `CheckRoundEntry` on the adjusted score and the two ratings, all before the `HandicapRound` is built. The gross score is read only later, when `yes_` is checked, and nothing ever looks at it. The save then goes straight to `AddJournaledRounds`, whatever has happened to the handicap file on disk since it was loaded.

The new-course window is being moved onto `core::RatingsMissing` and the shared `MissingRatingQuestion`. I'll do the same here so both windows agree on what "missing" means. I'll read each box's text once into a `std::string` and pass the same strings to `ApplyRatingDefaults`. The question and the defaults then cannot disagree, and the rule lives in one place instead of being copied across windows.

For the gross score, the validation has to run after `round.grossScore` is set, so I'll move the refusal block below the construction of the round. `CheckRoundEntry` goes first, and `CheckGrossScore` runs only if that passes. A score or rating problem is therefore still reported before a gross-score one, and only one message appears per attempt. The box choice gains a `Slope` case, so `gross_` becomes the fallback. That fallback is only right if `EntryBox` has exactly four values. I need to confirm that `CheckGrossScore` reports its refusal with a fourth value that means the gross box. For non-tournament rounds `grossScore` is never assigned here, so `CheckGrossScore` probably has to accept whatever default the struct holds. Otherwise every ordinary round would be refused, and that needs a look. Moving the check does not change what gets stored, because nothing between the old and new positions writes anything.

For the outside-change problem, the course editor and the history window are being changed to guard their saves with `MayReplaceFile`, using a stamp kept in the app state. I'll do the same with `handicapFileStamp` rather than invent a second mechanism. The guard sits after validation, so the user is not asked about the file and then told the score is wrong. It is skipped when `HandicapFileName` is empty, since there is no file yet to compare against. Declining returns before `AddJournaledRounds`, so nothing is stored and the box values stay for another try. After a save, the stamp has to be refreshed from `saved.handicapFileStamp`, but only when `saved.handicapFile` succeeded. Otherwise our own write would look like an outside change at the next save. I also need to check that whatever opens the handicap file records the stamp in the first place.

Tests should pin down four things. First, a blank rating or slope still prompts, and answering no stores nothing. Second, a tournament round with a bad gross score is refused and focus goes to the gross box, while a valid non-tournament round saves. Third, if the handicap file's stamp changes after loading, the user is asked before saving, and declining leaves the file untouched. Fourth, two saves in a row with no outside change do not prompt the second time.